The command-line tool's `compute` subcommand builds a job from an optional job document plus options like `--holes`, `--diameter`, `--keep`, `--quadrants` and `--decimal-separator`, checks which options exclude each other, and can write the job with `--save`. Other subcommands, such as `cnc`, need the same job built the same way. Today that logic lives only inside `compute`, so reusing it means copying it, and the copies would drift. The same job options should mean the same thing wherever they are accepted. `compute`'s own output and exit codes must not change.

Right now `Compute` does everything in one function. It lists the value options, parses the arguments, rejects more than one positional document, and rejects `--first-angle` with `--first-angle-dms` and `--keep` with `--quadrants`. It reads the decimal separator, loads settings and applies their overrides, and builds the `JobDocument` from a new document or the given one. It then runs `ComputeJob`, prints the lines or the pair list, and handles `--save`. None of this can be reached from another subcommand, and the `cnc` subcommand needs the job part.

I'll cut along the seams that are already there. `JobValueOptions` returns the option list without "save". Each subcommand decides whether it takes `--save` and appends it itself, which is what `compute` will do with `<< "save"`. `CheckJobOptions` keeps the two exclusion checks and throws `std::invalid_argument` as before, so the caller's catch still prints the message and returns `Usage`. The positional-count check stays in `Compute` because its wording names `compute`. Another subcommand may word it differently, or take a document differently.

`PrepareJob` takes everything from loading settings to the finished document, including every early `return Usage` inside it. It gets its early exits from a return code rather than an exception, because those paths already print their own messages and pick their own codes. I use -1 for "carry on", and the caller returns any value that is zero or more. This depends on `Done`, `Usage` and `Failed` all being non-negative, which I still need to check against their definitions. `doc` becomes an out-parameter, so the caller owns the document and can save it afterwards. I also considered returning a struct or an optional. A plain int keeps the caller's code short, and it fits the existing exit-code style.

The computation needs the precision, which used to sit in a local taken from `s.Precision` after the overrides were applied. After the split, `Compute` reads `Settings().Precision` once `PrepareJob` returns. That is the same value, assuming nothing between that point and the end of `PrepareJob` writes to the setting, which I should confirm. The local `precision` inside `PrepareJob` should be checked for remaining uses so it doesn't become dead code. `SaveForCli` takes the `--save` block unchanged. It returns `Done` when the option is absent, prints the save-failed text and returns `Failed` on `Error`, and otherwise returns `Done`. That lets `Compute` finish with `return SaveForCli(...)`. The helpers must be declared in the shared CLI header so that `Compute` can call `SaveForCli`, which now sits below it in the file, and so the other subcommand can link against all of them.

Edge cases that need care: a `ComputeJob` error must still return `Failed` before anything is saved, as it does now. `--pairs` must stay a flag, not a value option. Since "save" moves out of the shared list, a subcommand that doesn't add it will reject `--save` as unknown, and that is the intended result.

Tests should show that `compute` behaves exactly as before. Each exclusion pair should give its message with `Usage`, and two positional documents should give `Usage`. `--pairs` against plain output, `--precision` and `--decimal-separator` should affect the printed lines the same way. `--save` should write the file, and a failing save path should give `Failed` after the lines are printed. A broken input document should still exit through `PrepareJob`'s own code.